When an in-cell combo edit is ended with the left arrow key, the key should be consumed at the combo list's filter rather than also being delivered to the combo itself. The test needs to check this, so stray keystrokes cannot move the combo or change what gets committed.

Within ACommitReachesEverySelectedLine, the user types "g", which moves the combo's selection to 2. They press VK_UP, then VK_LEFT to leave the cell. Right now the test only checks that view->calls ends up as "cursor 2,1" (beta again, with no cell changed). It never checks whether the VK_LEFT keydown also reached the combo window. If the list's filter ends the edit but lets the key through, the combo could still act on it, and the calls assertion would not notice.

I plan to attach a tq3::testing::MessageSpy to Combo().m_hWnd, labelled "list", just before VK_LEFT. After the key, I assert that spy.Find finds no WM_KEYDOWN, and the failure message explains that the ending key stops at the filter. The spy is created after VK_UP so that earlier keystrokes do not count. The filter behaviour itself probably needs a look in the edit code, to make sure it really swallows the ending key.